The built-in browser window has a Back button but no way to go forward again, so after stepping back a person cannot return to the page they left except by retyping its address. It needs a Forward button and the usual Alt+Right key. Forward should be usable only when there is a page to go forward to. Reload also needs fixing: it should ask every server for the page and its resources again, past whatever the browser cached, as a real browser's Reload does.

Right now the view's toolbar has Back and Reload only. goBack calls the window's goBackAsPerson. reload calls m_page->forgetResources() and then navigateAsPerson(locationUrl()), which is an ordinary navigation. That probably adds a new history entry instead of reloading the current one in place. It also reuses whatever the HTTP cache considers fresh, so a fresh style sheet is not fetched again.

In the view, I am adding an m_forward action between Back and Reload, with the shortcut Alt+Right to mirror Back. goForward does the same lock-and-closed check as goBack, calls goForwardAsPerson, and logs a ScriptError the way goBack does. I keep the action as a member so showPage can set it enabled from canGoForward() each time a page is shown. That covers every path that changes history: back, forward, and a new load that drops the pages Forward could reach. For reload I switch to reloadAsPerson and call m_page->reloadResources(). The window restarts the load at the current history index with a reload cache mode. I am not faking it with navigateAsPerson and a flag, because that would grow history. These window methods, the loader's cache mode and reloadResources on the page are all needed alongside this.

Tests should pin several things. Forward is disabled at the newest page and enabled after Back. Both the button and Alt+Right step forward. Loading a new page after going back disables Forward, and Alt+Right then does nothing. Reload must re-request every resource, including fresh and validated ones, while plain revisits ask only for what is stale.